A script saved by an editor that puts a UTF-8 byte-order mark at the start fails: its first command is not recognised. A file name in `dump` or `shot` that holds a NUL byte is probably cut short at the NUL, so a different file gets written than the script names. A leading mark should be accepted on the first line only. A NUL in a file name should be refused with a clear error giving the script line.

Today `ScriptSource::Read` hands each line straight to `ParseScriptLine`. A leading EF BB BF therefore sticks to the first word, and the command comes out unknown. I'll strip the mark only when `line_` is 1. A mark later in the file, or a second mark right after the first, should still fail as an unknown command. That keeps the rule narrow. I won't strip it everywhere, which could hide corrupted input. `ParseScript` on a whole string has to give the same result, so it needs the same treatment and probably shares the helper. A mark followed by a comment should make line 2 the first command.

For NUL bytes, the file-name arguments of `dump` and `shot` should be rejected in the line parser. The message should say that FILE holds a NUL byte. Tests should pin down several things: the four mark cases through both the stream reader and `ParseScript`; both commands refusing a NUL; and, end to end, a marked script writing its file, while `dump a\0b.txt` exits with status 2, reports "script.ezs:1: dump: FILE holds a NUL byte", and creates no file named `a`.